Tests of the whole program have no way to run the monitoring program and its embedded simulator faster than real time. The program always uses the machine's clock, so long scenarios, such as an inverter's whole day, take as long as they would in reality. We want the program's clock to be able to run faster when a test asks for it, while normal use keeps real time.

Today CProgramSetup holds a link::SystemClock by value and hands it out through clock(), monitoring() and to CEmbeddedSimulator. The clock is fixed at the machine's time, so a whole-program test cannot speed anything up. I will make the member a const std::unique_ptr<link::Clock>. The constructor builds it with link::MakeProgramClock from the environment variable named by link::kClockScaleVariable. That way a test sets the rate by the environment, and the program needs no new option or overload. clock() and monitoring() now dereference the pointer. The SystemClock include moves out of this header, since the simulator header now brings it in for its own wire clock.

The simulator keeps the machine's time on the line and follows the program clock for the inverter's day. So a faster clock speeds up the day without changing how bytes are timed. When the variable is unset or unreadable, MakeProgramClock should give back a plain system clock, and I still need to check that it does. Tests should pin down that an unset variable gives real time and that a scale makes TickMs advance faster.